When the control panel or the settings dialog is closed and then requested again straight away, before the closed window has actually been deleted, the app reuses the dying window instead of opening a new one. The user sees nothing, or a window that vanishes a moment later. A request right after a close should always open a fresh panel or dialog, and the panel should come up in its initial state.

Closing the panel or dialog only schedules its deletion. The application's settings parts keep pointers to both windows, and these are probably guarded pointers that clear only when the object is really destroyed. Until then, ensureControlPanel and showSettings still see a live window and reuse it. The existing test in shownByMainWindowAndRemade hides this: it waits with QTRY_VERIFY(!old) before calling showControlPanel, so the deferred delete has already run. I will forget each window as soon as it finishes by connecting to QDialog::finished and clearing sp.panel or sp.dialog. I only clear it if the stored pointer is still the same window, so a late signal from an old window cannot wipe out a newer one. I prefer this to deleting the window at once, which could pull it out from under code that is still handling the close. closeSettingsWindows should null both pointers too.

The panel test should call showControlPanel with no wait. It should then find the visible ControlPanel among the top-level widgets and check that it is not the old one. After the old one is gone, the new one must still exist and report getjd() as "11111111". For the tray, the test opens page 3, closes the dialog, requests page 2 at once, and expects a dialog on page 2.